The SHA-256 of an in-memory buffer is computed in two separate places, the signature helpers and the cache file format. Each calls OpenSSL with its own error message. One shared in-memory digest should serve both, so the digest logic and its failure handling live in one place.

Today `sha256_hex` in this file calls `EVP_Digest` directly and throws "SHA-256 failed" on error. The cache file code keeps its own `sha256_of(const char*, size_t)` with the same body and throws "SHA-256 is not available". The file hashing module already has a `check` helper that throws that second message. I'll put a public `sha256_digest(std::string_view)` next to it that returns the raw digest bytes. Then `sha256_hex` becomes `bytes_to_hex` over that result. The file module's header is the natural home because it already describes SHA-256 with no caching and runs on any thread. A new header just for one function would be overkill.

This file then includes that header. The cache code drops its OpenSSL include and its local helper, and it hashes a `string_view` prefix instead of a pointer and length. On failure `sha256_hex` will throw "SHA-256 is not available" instead of "SHA-256 failed", so I need to look for anything that matches on the old text. A test should pin `sha256_hex` to a known vector, for example the digest of an empty input. It should also check that a sealed cache still decodes and that changing one body byte is still rejected.